The rename command still takes the old naming engine as its working object, while the file list has become the thing that holds the rule, the naming options and the list model. The controller, the command-line rename and the window's rename command should all work on the file list directly. One object should own the files being renamed, so callers no longer depend on the old engine type.

Today cmdRenommer_Click and the RenameRun class it drives take a NameEngine reference. They keep it as m_engine for the whole batch and pull include "core/engine/NameEngine.h" for it. The controller is moving its member from the engine to a RenameList. Option setup shrinks to the list's options() taking the settings in one call, and the controller's accessor becomes renameList(). The command-line runner's signature moves the same way. This command is the remaining user of the engine type in this path. Its parameter has to switch to RenameList and its include to "core/filelist/RenameList.h", or the callers stop compiling.

I could keep a small adapter that hands an engine view of the list to the command. That would preserve a type that is on its way out, so I retype the parameter and the member and leave the body alone. I keep the name m_engine to keep the change small, though it now reads oddly. The forward declaration in the command's header changes with it. The body relies on calls such as update_names, the model and the pass-count text, so I still need to confirm RenameList provides every one the batch uses. A test should run a batch through a RenameList and check the report. It should also check that a second call while g_running is set returns an empty report.